The cash benchmark tool carries its own copy of the start-up steps for a year database. It loads the data-folder settings, rejects any engine other than SQLite, sets the year and prefix in the application state, opens the connection and loads the options. Other benchmark tools need exactly the same steps. The sequence should exist once and be shared, so the tools cannot drift apart.

Right now bench_cash's main does all of the opening itself. It reads DbSettings from the folder and builds ConnectionParams, making sure the directory ends with a slash. It refuses a non-SQLite engine with exit code 2. It parses the name through YearDatabases::parseName and falls back to Clock::today() when the name doesn't parse. It fills CurYear, ThisYear and DataPrefix, then calls OpenDB and LoadOptions, returning 1 with a message if either fails. Another shell benchmark probably needs this same block. Copying it a second time would invite the two tools to drift apart.

I'm moving the sequence into the shared ShellBench header as an inline openYear. It takes the tool name so the SQLite-only message still names the caller. It fills the caller's TDataFormSQL and ConnectionParams and returns 0 or the exit code. That lets main write `if (const int failed = ...) return failed;`. Afterwards main reads the year back from appState().CurYear rather than keeping a local, because it still needs the year and params.sqliteFile(). The header now needs the DbSettings, TDataFormSQL, YearDatabases, AppState, Clock and Options includes, plus cstdio for fprintf. A test should confirm the exit codes stay 2 and 1 and the messages stay the same as before.